When I type scores into the main grid or paste cells and then save, the grid keeps showing exactly what I entered. The row's 总分 and the exam's ranks stay as they were until I reload, so the screen disagrees with the database. Worse, if the class had already been ranked, its 班名 are now out of date and nothing tells me. After a save, the rows should show what is actually stored, in the same order. I should be told the 班名 need re-ranking, and the status bar should keep reminding me while that class is shown, until I rank it again.

Today GridEditor::save ends by passing outcome.notice to m_window.notify and does nothing else. Whatever the user typed stays in the model as typed. The save derives the row's total and the exam's ranks from the new scores, but none of that reaches the grid. The store also knows whether a class's 班名 were computed before the edit, and that never reaches the user either. So there are two gaps: the grid shows stale derived values, and stale class ranks go unmentioned.

For the grid, I will read the rows back from the store after a successful save. I will not recompute totals and ranks in the UI, because that would copy the store's rules and could drift from them. A full reload would also work, but it would drop the user's sort order and position. Instead I hand the model a LazyRows built from the current selection, the shown fields and grid->rowIds(), through showStoredRows, so the rows come back in the order the grid already has. A grade node with no exam stands for the whole-grade load, so in that case the selection is passed as empty. I only do this when outcome.ok holds and there are no conflicts. Conflicting rows must stay on screen as unsaved edits, as the existing m_unsavedEdits logic expects.

For the 班名, the save outcome carries a staleNotice. When its text is not empty I append it to the notices, after the usual success message. The persistent reminder is a new red label in MainWindow's status bar. It is hidden when its text is empty and is set through a new virtual setClassRankNote on the window interface, so the editor can drive it. showClassRankNote asks the store what the note for the shown selection is. If the grade's settings cannot be read, it shows nothing here and lets that error surface where the settings are actually needed. Because the note follows the shown selection, changing the tree node must also refresh it. I still need to check that the selection-change path calls showClassRankNote, and that ranking the class again clears it.

One edge case is a pasted absence marker such as 缺考. Once stored, it must have no score rank and no share of the total, and the other students' ranks in that subject shift up. Re-reading from the store gets this right without any special handling in the grid.

Another test elsewhere, the one on the average page, saves an edit to a class whose 班名 were already stored. Its expected notices now gain the stale-rank message.

The new test should rank 期中 by 总分 and check that the note is empty and hidden. Then it types 100 into 王五's 语文 and saves. It should check both notices, that no unsaved edits remain, and that each row shows the stored subject ranks, total and 总分 rank: 王五 at 249 ranked 2, with the class's 班名 unchanged. The note should read "班名未重新计算,请重新进行班级排名.(期中 1班)" and be visible. Next it pastes 缺考 into 张三's 数学 and saves. That should give an empty rank, a total of 160 ranked 5, and 李四's 数学 rank moving from 5 to 4. Switching to another class should clear the note, and coming back should restore it. Re-ranking should clear the note and hide the label. The test file needs QClipboard, QGuiApplication and QLabel for this.